The drive loop's per-tick step table has gaps where some windows and devices are never serviced. The easy cab window's shapes and status are not updated. The value display window's texts and grids are not refreshed. Game controllers and the serial controller are never scanned, so their inputs never reach the drive as key presses. Drivers using those windows or a physical controller see stale displays or get no response. These steps should run each tick, at their proper places in the tick order.

Right now the tick table `Steps` lists numbered `TickStep` entries, but several positions are empty. Nothing runs between 33 (diesel gears) and 35 (information lines), or at 45 or 47. The caption step at 41 carries a comment saying the value display's refresh joins it once that window exists. The `Drive` class now holds `easyCab`, `valueDisplay`, the joystick, the serial line and the controller map. Startup reads the controller calibration, loads the controller map and starts the signal grid. So the state exists, but no tick ever touches it.

I will slot the new steps into the table at their numbers: easy cab at 34, controller scan at 45, value display grid at 47. For the value display refresh, I will add a second entry at 41, after caption, rather than folding it into the `caption` function. That keeps caption a pure title update, gives the refresh its own name in the table, and lets me drop the stale comment. Two entries sharing the number 41 is fine only if nothing treats the numbers as unique keys or indexes by them. That still needs a look at how `Steps` is consumed. The step functions live in the new easy cab, controllers and value display headers, so those get included here.

A test should pin down the table order: easy cab comes after diesel gears and before information lines; value display follows caption; the controller scan comes before the call-out queue. It should also check that a scanned controller character reaches the keyboard state within the same tick.